Walking a folder tree needs to be dependable while the tree changes under us. When a subfolder is deleted partway through a walk, no other file in the tree should be lost, whatever order the folder listing comes back in. The walk should report every item below the starting folder, including hidden ones, and should report symbolic links as items without following them into other parts of the disk. Each folder should be reported before its contents. This matters because users delete or move folders while we scan, and a scan that quietly skips files gives wrong results.

I need a tree walk that passes each path and its stat information to a callback and treats a vanished folder as only that folder's loss. If a walk is built on a recursive directory iterator, or on any loop that stops at the first error, then a subfolder that disappears between being listed and being opened probably ends the walk or ends the listing of its parent. Every sibling that comes after it in the listing is then lost. Listing order varies by file system, so the loss would look random.

My plan is to read each folder's entries completely before going down into any of them. Opening a child that no longer exists then just yields nothing for that child. I also take the stat of each entry without following links, so a link is reported as an item in its own right but is never entered. The walk has to be preorder, the folder first and then what it holds, and names starting with a dot must not be filtered out. Failing to open a folder because it has gone should not stop the walk. I still need to check how the current callers react to errors, and whether they rely on any particular order.

The test should force the bad case no matter how the listing is ordered. It creates twenty folders, each holding an inner folder, next to twenty files and a `.hidden` file. On the first folder the callback sees, it deletes all the others of those twenty folders, so each of them is gone before the walk reaches it. Every file must still be visited. A link to a folder outside the tree holds `beyond.psd`: the link itself must be visited, but not the path through it.

A second walk over the untouched scratch directory checks order. `elsewhere` must come before `beyond.psd`. The position lookup returns the length of the list when a path is missing, so comparing against `std::ssize(order)` also checks that `beyond.psd` and `file7` are present. The test needs `<set>` and the walk's header.